The app cannot yet locate or launch the Lensway tool. That tool should be found the same way as the others: first beside the program, then on the PATH. Unlike the others, it sits directly in the program's folder rather than in a subfolder. Also, while a tool runs on the UI thread the interface freezes, so the UI needs a chance to process its events during long runs.

Today `ToolLocator::path` looks up a fixed table of folder/name pairs. It builds the "beside" path as application dir + '/' + folder + '/' + name + suffix, then falls back to `QStandardPaths::findExecutable`. Every entry has a folder (ImageMagick or ffmpeg), so an entry with an empty folder would produce a doubled slash. To support Lensway I add it to the `Tool` enum and append `{"", "Lensway"}` to `s_entries`, in the same position, because the array is indexed by the enum. I make the folder segment conditional: when `pszFolder` is empty, no folder or extra slash is inserted. An empty string is simpler than a separate table or a special case, and the PATH fallback stays as it is.

For responsiveness, `ToolRunner::run` already loops on `waitForFinished(100)` and reads output each time. An optional `std::function` poll hook called right after each wait lets a UI-thread caller pump events without `ToolRunner` depending on widgets. It is only invoked when set, so existing callers keep their behaviour. Tests should check that Lensway resolves to appDir/Lensway(.exe) with no empty folder segment, that the other tools' paths stay the same, and that the hook fires repeatedly during a long-running process.